The screens look up form controls by name string at the moment an event fires. A missing or misspelled name therefore shows up only when that path runs, and the code refers to controls by names that differ from the form's own. Each screen should bind its controls once, when it is built, and fail then, naming the control that is missing. In code, controls should carry the form table's names, so the behaviour reads directly against the form.

Curtains already binds its four controls in its constructor through frmInizio.at, so a missing one already fails early. The header will document that failure as a std::out_of_range naming the control, which I still need to confirm against Window::at. What Curtains lacks is consistent naming. Its members are picture1_, picture2_, timer_ and frame1_, so timer_ hides that the control is timerTendine. I am moving StartScreen and StartInput to hold references and pointer arrays named exactly after the table (Label7, Option1, timerTendine, mnuInfo) and to compare controls by identity instead of by name string. Curtains should follow the same rule, so its members become Picture1, Picture2, timerTendine and frame1. window_ keeps its underscore because it is the owning window, not a control from the table. I could keep the trailing-underscore style throughout and only add comments, but then the same control would have two spellings across the start screen.

The behaviour of AvviaTendine and tick must not move. The width step is still Passo. A refused setWidth still leaves both panels alone. The timer still stops at or below Soglia or when less than one Passo remains, and frame1 is enabled once the timer is off. The header's running() must read timerTendine too. StartScreen's own timerTendine reference resolves to the same control object, so its identity check still routes ticks to curtains_.tick(). Tests should pin that building against a window missing, say, frame1 throws and names it, and that the tick sequence and the final enabling of frame1 stay as before.